The install integration tests still get the model through the process-wide accessor and set its on... notification slots directly. The model is moving away from the singleton, with the session owning the one model and the window observing it, so these tests need to follow. Each test should be able to listen for install-finished, main-exe-running and no-network notifications. Anything a test does not intercept should still reach the main window, so the real UI keeps behaving normally. The recorded download state should also keep working now that it is a typed enum rather than an int.

Today the suite's Session sets `model = DownloaderModel::instance()`, and the tests assign `m_->onInstallFinished`, `m_->onMainExeRunning` and `m_->onNoNetwork`. Overwriting those slots replaced whatever the main window had bound, so each test's lambda became the only receiver. The model header is dropping `instance()` and the slots. In their place it gets `addObserver`/`removeObserver` and a `DownloaderObserver` interface, which `CMainFrame` now implements and registers in `initWindow` through `observeModel()`. So the suite no longer compiles as written, and its old way of intercepting notifications no longer exists.

For the model pointer I'll take `&impl.model()`, the session's own model. The window is built against that model, so tests and UI share it. For interception I could add a second observer alongside the window. But then both the test lambda and the window's handler would run, which differs from today, where a test's handler took over. The window reacting to install results in the middle of a test could also disturb later cases. So I'll use a `testsupport::FunctionObserver` with std::function members plus a `next` pointer. A set member runs instead of forwarding, and an unset one forwards to `next`. After `impl.showMainFrame()`, if `impl.mainFrame()` exists, I remove the frame from the model's observers and chain it as `observer.next`. Then I add the function observer. If no frame was made, the observer still gets added and simply has nowhere to forward. The comment on Session should say this plainly.

There are edge cases. `CMainFrame`'s destructor and tear-down call `removeObserver(this)` on the model. Since I already removed the frame, that is presumably a harmless no-op. But `observer.next` would then dangle if the frame were destroyed before the session. The frame should live as long as the session, but the ordering still needs a look. Member order also matters: `observer` is declared before `impl`, so it is destroyed after the model, and the model never holds a dead observer pointer. Handlers set by one test stay on the shared observer. `SetUp` reassigns `installFinished` each time, but the other members set inside `TheCheckFindsTheEmulatorAndKillEndsIt` capture locals by reference. Those probably need clearing in tear-down or `SetUp`, and I should check how the fixture handles that.

`downloadState()` now returns `DownloadState`, and `results_` stores a number. So I'll record `downloadStateNumber(m_->downloadState())`, assuming that helper exists next to the enum, and leave the expectations on the numeric values unchanged. The model unit test moves the same way, to a local `FunctionObserver` with `installNeeded`, added with `addObserver`.

The tests should keep pinning down what they did before. Install results arrive in order with the state at the moment of notification. A new run started from inside the result handler follows the one that is returning. The main-exe check reports running or not running, and no-network fires exactly when expected. It is worth adding a check that the session's model has exactly one observer, via `observerCount()`. A check that `constructedCount()` stays at one would confirm the session made the only model.